The large sheet used for stress and timing runs is assembled inside one caller from identical copies of the apartment example, and it drops the example's settings. I want that builder in the examples module, keeping the settings and varying the copies, so every caller gets a realistic sheet.

Today `sheetOfAbout` builds its own big sheet. It takes `buildApartmentSheet()`, treats `lastUsedRow() + 2` as one copy including its blank separator, and repeats that copy `max(1, rows / used)` times into a sheet with 20 spare rows. It copies `heading` and then calls `renumberFeeders`. It never copies `settings`, so the big sheet probably runs with default settings rather than the example's. Every copy is also byte-identical, so each feeder sees the same inputs, and cable selection and checks may just repeat one result. That tells us little about how a real, varied sheet behaves.

I am moving the construction into the examples namespace next to `buildApartmentSheet`. The caller then only caches the result and keeps memoising per `rows`. I copy `settings` as well as `heading`. To vary the copies I add `c % 7` to the length cell whenever `readInteger` parses it. Every seventh copy, and any non-numeric length, stays as it was. I write rows with `setRow` into the new sheet. I keep the `max(1, …)` floor, so a request smaller than one copy still yields one copy. A test should check that the settings match the example's, that the row count is `copies * used + 20`, that lengths differ between neighbouring copies, and that feeder numbers stay distinct after renumbering.